When the clipboard holds no plain text, a paste into the Description box needs to be shown to do nothing. That covers a clipboard emptied because the program that copied has closed, one holding only an image, and one holding only HTML. The text, selection and undo history should stay as they were, with no bell and no note. Under a real X server, the middle button's paste of such a primary selection is not tested yet. It should change nothing and leave the box working, so that a later text selection still pastes, or here is refused with the note.

The X-server tests for the Description box cover one middle-button case today: a refused middle-button paste of "abc" from the primary selection, which must bring up the note. That test builds its click inline. It maps the caret's centre from the viewport into the window, moves the real cursor there with QCursor::setPos, then sends a move and a middle click to the window handle. The offscreen tests elsewhere now go through clipboards without text: empty, an image alone, HTML alone. The middle button is the one road they cannot reach, because offscreen there is no X selection. So this case belongs in the X program, and the header comment should say so.

First, I pull the click out into a helper, middleClickAtTheCaret, so that the old test and the new one share it. The old test keeps its behaviour, and its body gets shorter.

Second, I want the test to confirm what the X server really sees, not just what QClipboard reports. If Qt still advertised UTF8_STRING for an image-only selection, the test would only look like it passed. To check this I ask another client: run xclip with -o -selection primary -t TARGETS and read back its target list. While it runs I keep processing events rather than blocking. When this program owns the selection it has to answer the TARGETS request itself, and a plain waitForFinished would deadlock. If xclip never finishes I kill it. A nonzero exit or abnormal exit means nobody owns the selection, and I return an empty list. In the "ours" cases I expect a non-empty list that contains none of UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain or text/plain;charset=utf-8. In the cleared case I expect no targets at all. If xclip is missing, that should fail loudly with a hint about where it gets installed.

Third, I need to know when the paste attempt has actually happened. A negative result ("nothing changed") can pass too early. The text control pastes on the middle button's release, so I put an event filter on the viewport that counts MouseButtonRelease events with Qt::MiddleButton. I wait until that count goes up, then run processEvents once more before checking. Before each click I also wait until ownsSelection() matches the expected owner, because X ownership changes asynchronously.

The checks for each case are these. The plain text still equals mText. The document has no undo step. The beep count, reset just before the click, is zero. The note is not shown. For the selections I reuse the same three shapes as the shared offscreen helper. They are defined locally because they target QClipboard::Selection and carry the expected ownership. Clearing the selection stands in for the program that selected having closed.

Last, I check that the program still works afterwards. I set "abc" as the selection, wait for it, middle-click, and expect the refusal with the note, since the paragraph is full in this fixture. I remove the filter before that final step so it does not outlive its purpose.